Two functions in the code share the name BracketName and do different things. dac::BracketName wraps every dotted part in brackets. schema::BracketName only doubles "]" and adds no brackets. Readers and callers mix them up. There is a similar overlap between dac::TableFromSelect and connections::TableNameFromSelect.

I want names that say what each function does, so no caller picks the wrong one. The behaviour of every function should stay exactly the same.

In namespace dac, TableFromSelect scans SQL past quotes and comments for the first FROM keyword and returns the name after it. BracketName turns "dbo.tX" into "[dbo].[tX]" and doubles any "]" in a part it brackets. In schema, BracketName and QuoteText only double "]" or "'". That schema function is used inside statements that write the brackets themselves, such as "create database [" + name + "]". With the same unqualified name in both places, a using-declaration or a careless include can silently pick the other function. The result would be double brackets or missing ones.

I am renaming rather than merging because the two really are different operations: one adds quoting, the other escapes text inside quoting. The dac pair becomes FromClauseTable and QuoteName. The schema pair becomes EscapeBracketed and EscapeQuoted. Each header comment except EscapeQuoted's will point to its counterpart. Every caller has to follow: CustomMSDataSet::QuoteTableName, SqlDataSet::UpdateTableName, the fake connection, the default-constraint builder, and the TfMain database and login scripts. The tests for the dac functions keep their existing cases under the new names: the first table after FROM, "select fromage from T", and bracketing each part once, including already-bracketed parts and an embedded "]".